Turning literals in a SELECT into parameters costs more than it should: scanning for predicate literals copies and upper-cases every word, and the results go into an ordered map that is then searched once per literal. I want this faster, with exactly the same literals replaced.

Today PredicateLiterals returns a std::map from position to LiteralUse, and ShapeOfLiteralSelect calls find on it for every literal that ShapeOf asks about. The tokenizer also builds an upper-cased std::string for each word so that keywords can be compared. The scan already finds literals in statement order, so the map's sorting and lookups buy nothing. I will return a vector of pairs in statement order and document that order in the header. In ShapeOfLiteralSelect I will keep a cursor that advances past smaller positions and answers only on an exact match. This relies on ShapeOf asking in increasing order, which the walk over parts probably does; I need to check that. Asking twice for the same position still works, because the cursor does not step past an equal entry.

When no literal qualifies I return nothing straight away. I still need to confirm that ShapeOf returns nothing anyway when every lookup misses; otherwise this changes behaviour. A test should pin down that only standalone IN-list elements are listed: in IN ('a' || 'b', 'c') only 'c' becomes a parameter, and UPPER('d') is left alone.